The benchmark for a view with a trivial filter reports the view's time against a plain loop over the same index array, but it cannot say how much of that time is spent refilling the view's index array before the filter runs. Without that figure, nobody can tell whether the gap comes from the filter itself or from rebuilding the row list. The summary should show this fill cost next to the per-operation timings, taking the fastest of all rounds.

The summary at the end of main prints a floor and a view time for each of three workloads, each the fastest of kRounds rounds. The third workload compares the view running a trivial filter against a plain loop, but the view does more than filter. It probably rebuilds its index array as 0 to n-1 first, and that cost is folded into its number. I want to measure that fill in isolation, in the same round loop and over the same `all` vector, with kFiltersPerSample repetitions. I keep the minimum in a new bestFill, as the other entries in best do, and print it as a separate line after the table. I do not add a third column to best, because that would distort the floor/view comparison and the bench::result ratio.

The fill has to be kept from collapsing into nothing. Filling with the same 0..n-1 sequence over and over is the kind of loop the compiler may hoist. So each iteration fills once starting from i and once from 0, which makes the stores differ between passes, and I divide by 2*kFiltersPerSample. Separately, the test filter's loop reads *count on every pass while writing through rows. The compiler cannot assume those two don't alias, so it has to reload count each time. Copying it to a local n first makes the filter loop as tight as the floor loop. A check should confirm that the printed fill time is nonzero and smaller than the view's filter time.